Charts can only be saved with one resolution for both directions, so the file tells the printer the same DPI across and down. Printers such as those that image at 2880 by 1440 need a file with a different resolution per axis, or the printed size comes out wrong. Saving, uncompressed or compressed, should write each axis's resolution into the TIFF, check both for the allowed range, and propose a file name that shows both values, like 75i2880x1440d21cm.tiff, when they differ.

Today the chart file header, the checks and the proposed name all take a single std::int32_t dpi. Header multiplies it by tagwright::kResolutionDenominator and passes the same value to stif0 for both XResolution and YResolution. CheckChartFile rejects a dpi below 1 or above kLargestDpi with FileError::Kind::BadResolution. ProposedFileName puts that one number between the "i" and the "d". The compressed path fills a single job.resolution for the module. I will carry a small pair type, x across and y down, through all of these. I will keep the old int overloads as thin wrappers that build {dpi, dpi}, so existing callers and their output stay the same byte for byte. I prefer this to adding a second int parameter, because that would be easy to swap by mistake at call sites.

The range check moves into its own helper and runs for x, then for y only when y differs. That way the message names the offending value, and a uniform resolution gives a single error just as before. The name keeps the plain form when the two are equal and uses "2880x1440" otherwise. The module job needs separate x_resolution and y_resolution fields, which probably means the module's side changes too. The job-level checks should call a helper that builds the pair from the job. Tests should pin the differing-axis name, the equal-axis name unchanged, both header resolution values, and a bad y rejected while x is valid.